The two switch statements in encodeConfiguration and decodeConfiguration mix styles. Most cases put the statement and its break on one long line after the case label, while case 4 in the encoder and case 3 in the decoder use multi-line bodies. The one-liners run wide, are hard to scan, and give awkward diffs whenever a slot's handling changes. I want every case in both switches laid out the same way, with the label, the statement and the break each on its own line. Behaviour must stay exactly as it is.

Both functions walk register slots from 1 up to a slot count and dispatch on the slot number. In encodeConfiguration, cases 1 and 2 call encodeBitRegister with inputFields or modeFields, and case 3 stores digitRegister of the filter choice minus one. Case 4 returns false when partialSend is zero and encodeScaling fails. Cases 5 and 6 encode the gate and debounce time texts. decodeConfiguration mirrors this: cases 1 and 2 decode bit registers, case 3 clamps the parsed hex value plus one to at most 8, case 4 decodes scaling points, and cases 5 and 6 decode the time registers. The logic is fine. The problem is only the mix of long single-line cases next to multi-line ones, which is inconsistent and hard to read.

I'll expand each single-line case so the label, the statement and the break sit on separate lines, matching the existing case 4 in the encoder. I'll leave case 3 in the decoder as it is, because it already uses a braced block for its local `value`. I considered the opposite, collapsing everything to one line each, but case 4's early return and case 3's local variable don't fit that form cleanly. The multi-line layout is the only one that covers every case. Turning the switches into a table of handlers would be a bigger refactor than a layout fix calls for.

The main risk is a dropped break, which would silently fall through into the next slot's handler. After the edit I'll confirm each case still ends in break, and that the early `return false` in encoder case 4 is unchanged. Nothing outside these two functions needs to change. Probably a formatter config, if the project has one, should enforce this style so it doesn't drift back, but I'd still need to check that.

No new test is strictly needed because behaviour is identical. The existing encode and decode round-trip tests should still pass. If they don't already, they should pin down that each of the six slots lands in the right registerText entry and decodes back to the same record fields. That includes the filter choice being capped at 8 and the encoder returning false when scaling fails with partialSend at zero.